Two test files each define their own endless, unsized stream double, and the copies have already drifted apart in fill byte and seek behaviour. Tests that exercise unbounded input should share one definition, so the double cannot diverge further and new tests can reuse it.

Today the stream tests define a final EndlessStream deriving from Stream. Its Size returns -1, Read fills the buffer with 'z' and advances the position, and Seek, Write and Truncate all fail. The COMTRADE interface tests keep a second EndlessStream deriving from platform::Stream. That copy fills with '1', its Seek sets the position to the offset and returns it, and it adds using Stream::Write. The two copies are the same idea written twice. Their differences are accidental, and any further test that needs a never-ending stream would add a third.

I am moving the double into the shared tests/support area next to TempDir and including it from both files. The COMTRADE file then no longer needs <cstring>. Whether the stream test file still needs it depends on its other uses, which I need to check. Before settling on one behaviour, I also need to confirm that neither test's assertions depend on the fill byte or on whether Seek succeeds. The endless-description test probably only checks that reading stops with the library's error. Both suites should pass unchanged.